The paradox writer and its neighbours do file I/O through raw POSIX calls: open, pwrite, pread, fsync and close, with hand-rolled EINTR loops. Each file carries its own copy of that code. This ties the library to POSIX and scatters one error-reporting pattern across files. The file access should go through one portable layer, and error messages should stay as informative as now.

Today OutFile holds an int fd_ and has a hand-written destructor that closes it. Its private writeAll loops over partial writes at an offset. This detail header also declares throwErrno, which builds a FileError from an operation name, a path and errno's text. The patcher and family_print each carry a near-identical fail helper and their own pread/pwrite/read loops. The table reader uses stdio with fseeko. The shared cause is that the retry, the error text and the fd lifetime all belong in one place. So OutFile should hold a platform::File. That lets the destructor for fd_ go, and writeAll becomes a call that hands back an error code.

The other files call detail::throwFileError, which probably lives in durable_files.h, so throwErrno goes away. Its definition and every caller need to move to the new helper. I'd rather take the error as an explicit int than read errno: the platform layer returns codes, and errno may not be the source on every platform. OutFile stays non-copyable. Tests should check that short writes still land whole at the right offsets. They should also check that a failed open or write still throws FileError naming the operation and the path.